Tests of the file rewrite cannot yet simulate a file system or policy that refuses to set an access list on the new file. We want the test interposer to let a test make the next attempt fail with a chosen error. Then the failure path of copying the old file's access list can be exercised.

The interpose header already lets a test end a child process before a save step. It can also refuse hard links, fail the next rename, or make every unlink fail until disarmed. The rewrite code now probably copies the old file's POSIX access list onto the new file by descriptor, through fsetxattr. Nothing lets a test make that call fail, so the path where the list cannot be set stays untested.

I'll follow the FailNextRename pattern rather than FailUnlinks. A refused access list is a one-shot event for a single save, so a one-shot arm that disarms itself is the right fit. The interposed fsetxattr swaps the stored error with 0, sets errno and returns -1. Otherwise it passes through to the next definition.

Passing 0 means disarm, and the header comment must say so. The file's opening summary also gains the new case. Tests should check what the rewrite does when the list cannot be set. Whether it fails or continues still needs a look in the rewrite code.